Text that comes back from the network, such as error bodies or secret names, is printed straight to the terminal. If it contains control characters or escape sequences, it can move the cursor, retitle the window or clear the screen. We want such text printed with those characters made visible as escapes. Ordinary text, line breaks and UTF-8 must print unchanged.

The text helpers in base have toLower, equalFold and quote, and there is a decodeRune. None of them prints a string as-is while neutralising terminal controls. quote is close, but it wraps the text in double quotes and escapes more than it needs to, which would clutter normal output. So I want a separate helper. It escapes ASCII controls below 0x20 other than '\n', plus DEL 0x7f, as \xNN. It decodes multibyte sequences with decodeRune and rewrites only valid runes in 0x80–0x9f as \u00NN, because C1 CSI (U+009B) can act like ESC [. Tab and CR get escaped too, since CR can overwrite the current line. Invalid bytes pass through unchanged. A lone 0xFF is not a terminal control, and rewriting it is not this helper's job.

The tests should cover these cases. Plain and accented text is left untouched, and a newline is kept. An OSC title sequence and a clear-screen sequence come out escaped. Tab, CR and DEL show as \x09, \x0d and \x7f. The two-byte U+009B shows as \u009b. A trailing 0xFF passes through. Callers that print network text still need to adopt the helper.